Starting the program with a large list of partial downloads is slow. The coordinator lists the partial-downloads folder and reads every record file only after the main window has been made, and all of it runs on the GUI thread. I want that reading to start when the process starts and overlap with building the window, so a big list appears sooner. The loaded list must stay exactly the same.

Today FormCreate takes only the argument and the instance manager. WMMYMSG then builds TDownloadSystem, and its UpdateGridInfo lists the folder, collects the ".dat" names and reads them all in one go. My plan is to start a read-ahead object in RunProgram, before CreateCategoryList and the form, and hand it through FormCreate into the coordinator's links. I don't want the form to own it. It has to start before the form exists, and on RunProgram's stack it outlives the form. So in this header I forward-declare the type and give FormCreate a third parameter that defaults to nullptr, so other callers keep compiling. I also add a non-owned FPrefetch member. WMMYMSG moves it into links.Prefetch with std::exchange, which leaves the member null once the coordinator exists.

Edge cases: the folder option may differ from the one that was read ahead, or the read may fail. In both cases Take gives nothing and UpdateGridInfo reads the folder itself. The coordinator clears its own pointer as well, so a later reload never reuses stale data. Tests should check three things. A load with a prefetch of the same folder should give the same records as a load without one. A prefetch for another folder should be ignored. A second Take should give nothing.